The receive dialog takes the whole MIDI system object and passes it on to its dump receiver, so it depends on far more than it uses. It should ask only for what listening needs: the ports, the device selection in use and the input capture. That keeps dependencies explicit and lets tests supply each piece separately.

Today ReceiveDialog's constructor takes a MidiSystem and hands it straight to dumpReceiver, along with the PromptService. The dialog itself keeps no MidiSystem; of its constructor's arguments it stores only the library location and the prompts. So the whole MidiSystem passes through it for the dump receiver alone. The same narrowing is already happening around it: TransferDialog is moving to ports, devices and capture, and VCurveDialog to a SysExSender plus a MidiInCapture. DumpReceiver therefore probably now wants MidiSystem, DeviceSelection and MidiInCapture, and I forward those three as they are.

I could keep MidiSystem and pull the selection and capture out of it inside the dialog. That would hide the real needs again and keep the wide coupling, so I take the three references directly. The header declaration and its comment have to match. PanelCommands::receiveAndLoad builds the dialog, so PanelCommands must also hold and accept ports, devices and capture in place of midi, and whoever constructs PanelCommands still needs a look. A test should build the dialog from separately supplied ports, selection and capture, and check that setUp still opens the input through them.